Replaying a cached template plan for each record is slower than it needs to be. Every record first builds a full array of typed values for its substitutions. Then every step checks its value's type before putting it. Most records of a template carry exactly the types the template declares. Those records should be replayed with almost no per-step work, while a value of any other type must still be decoded exactly as the walk decodes it.

Today templateInstance fills a TypedValue array, on the stack for up to 32 values and otherwise in a vector. For each value it stores a pointer, a size and a type read from the (size, type) pairs. runPlan then goes through plan.steps one at a time. For each fast step it compares v.type with s.declared and checks the optional and empty case before calling putFast. Otherwise it puts the literal or calls apply. That is a copy per value plus a branch per step, even when all the types match. I want to keep only the value start offsets, which needs count + 1 slots so the last value's end is known. Substitutions would then hold the chunk, the raw pairs and the starts, and build a TypedValue on demand.

With the pairs kept raw, a plan can check them in bulk: read eight bytes at a time, mask them, and compare against the wanted types, with a minimum value count. If the check passes, a precomputed quick step list runs without per-step checks. I would build that list once, when the plan is cached. I prefer this to leaving the per-step branch in place, because the bulk check is cheap compared with it. The old loop stays as runSteps for records that fail the check. A test should mix records whose types match with records carrying a string of another type, a UTF-16 number, or a wider integer, and expect every one to decode exactly as the walk does.